BuildWithLoad marks U0 and Kp by whether a smaller value is better, and those marks are hard-coded booleans. The same facts about each quantity are also spelled out separately in the SPICE code. The as-built output should get that direction from one shared description of each quantity, so the places cannot drift apart.

Today BuildWithLoad fills a.U0 with Output(run.U0, a.check.figures.U0, false) and a.Kp with Output(run.Kp0, a.check.figures.Kp, true). The last argument seems to say whether a lower value is the better one. Nothing ties those literals to anything. The SPICE parser, the comparison and the netlist are being moved onto a shared quantity table, simulation/quantities.h, which already carries measure names, figure members and tolerances. So the direction belongs there as well, and this file should read it from the table.

I include simulation/quantities.h and pass QuantityInfoOf(Quantity::U0).better == Better::Less, and the same for Quantity::Kp. I keep the bool parameter of Output rather than changing its signature, so the change stays local. I still need to check that the table gives U0 and Kp directions that reproduce false and true. A test should pin the as-built U0 and Kp output so it stays unchanged.